The comments in this header on the sums of 1 and squared parts, and on log |z|, are longer than they need to be. They repeat points that are made elsewhere or that the surrounding text already gives. The file header restates that the exact squares keep every bit. The note on one_plus_signed_squares spells out in a parenthesis that a tiny part costs as much as an ordinary one. The note on next_to_unit_circle mentions the "few flops". The wanted outcome is tighter comments that say the same things in fewer words, in line with the trimmed trigonometry header. No behaviour should change.

The code here computes 1 ± x² ± y² with a single rounding. It squares each part exactly at twice the larger precision of the two parts, then lets mpfr_sum round the exact sum. next_to_unit_circle first screens z by the exponent of the larger part, which must be 0 or 1, so that part lies in [1/2, 2). It then uses a double estimate with error 2^-48 to settle any z farther than 2^-14 from the circle, and rounds once to 32 bits for the rest. The comments describe all of this correctly, but they carry extra clauses. The header ends with "the exact squares keep every bit", which the opening sentence and the function note already say. The sum note adds a parenthetical example, and the circle note mentions the cost in flops.

I only trim wording and keep every claim that bears on correctness. That means I keep the 2^-15 bound, the [1/2, 2) range, the 2^-48 error, the 2^-14 distance and the 32-bit rounding, along with the statement that mpfr_sum's cost does not depend on the terms' exponents. That cost property is why mpfr_sum is used at all. Rewriting the functions or moving the explanation into another file would not fit, because the point is leaner prose beside code that stays the same. The trigonometry header is getting the same treatment, so the two files should read alike.

Nothing else has to change. Because the edit touches comments only, the existing tests should pass untouched, and a build that produces identical behaviour is enough of a check. I do have to make sure that the rewrapped comment lines still sit inside the comment markers and that no code line is disturbed. I should also reread the edited next_to_unit_circle note against the exponent test to confirm that the retained numbers still match.